The quick entry form's exit checks for lookup fields are covered by two nearly identical table-driven tests. One covers the default lookup modes and the other covers the alternate modes. Each repeats the same dialog responder, form setup, case struct and loop. The default-mode test also never states which modes it runs under, so it silently relies on whatever the form starts with. I want these combined into one test whose table covers every mode. Every row should say which employee and entry lookup modes it uses, so a change to the form's starting modes cannot quietly change what is tested.

Today `ExitChecksByFieldTextAndDestination` opens the form and runs nine cases through `ExpectExit`. Each case names a field, the text typed into it, the widget the focus moves to, the expected message box text, and where the focus should end up. It never sets lookup modes, so it tests mode 1/1 only on the assumption that `Open()` leaves the form there. `ExitChecksByModeFieldTextAndDestination` repeats the `DialogResponder` and `Open()` setup. It defines a `setModes` lambda, adds an `emp, entry` pair to an otherwise identical `Case` struct, and calls `setModes` before each `ExpectExit`. After its loop it checks `ChosenClient`, `ChosenCase` and the client name label.

The two tests' case structs and loops differ only in whether the modes are explicit. The second test's struct already holds everything the first needs. So I can move the nine default-mode rows into the second table with `1, 1` as their modes and delete the first test. The merged test keeps the first test's name, because that describes what is checked. The second test's body and closing assertions stay as they are. The header comment gains the sentence about setting the modes with the focus on a button. Without it, a reader might wonder whether `setModes` itself triggers an exit check.

I prefer this to writing a shared helper that both tests call. That would keep two test names for one behaviour, and the default-mode test would still lean on the starting state. Putting explicit modes on every row makes the table self-describing. Adding a mode or case then means adding a row, not deciding which test it belongs in.

Ordering matters. The default rows go first, so `setModes(1, 1)` runs on a freshly opened form, probably a no-op then. Rows for modes 2 and beyond follow. Because every row sets its own modes, a row that changes them cannot leak into the next. Fields left with text from an earlier row should be harmless for the same reason as before: `ExpectExit` sets the field's text itself. The shared `boxes` responder is now reused across more cases, and I need to check that `ExpectExit` still consumes or checks exactly the expected message each time. The "a case without a client" row expects the focus on `EditClient`, not the field being left. That depends on the client field's state at that point, which I should recheck now that the row runs inside the merged sequence.

The trailing assertions read state left by the last passing exit. The old comment says that state comes from modes 3 and 4. After the merge the default rows run earlier, so the values still come from the later alternate-identifier rows. I'll reword the comment to say it reflects the last exit made by alternate identifier, which doesn't tie it to specific mode numbers. I'll also note on the struct that `emp, entry` are the lookup modes, since the first test's readers never saw them.

The merged test should pin down the full matrix. For each mode pair, it checks that leaving a lookup field with unknown text to another data field raises the right not-found message and returns the focus. Leaving to a button such as Clear, View Batch or Export skips the check. A blank group is refused with its own message, and known values pass. Finally, after the alternate-identifier exits, the chosen client, the chosen case and the client name label must match the sample case. No other files should need changes for this, though any references to the removed test name, for example in filters, still need a look.